In the contacts-match list, after I send a friend request from a row's "添加" button, nothing shows that it went out. The row still offers to add, and tapping it again opens another request form, so a person can send duplicates. Once a send succeeds, the row should read "已发送", keep that label when the table reloads, and open no second form.

The existing test in ContactsMatchTest opens the request form from a row, checks the ID, and pops back. It never sends anything. I first want to pin down that backing out without sending leaves the row at "添加". Then I stub sendRequestjk with an "ok" reply, tap the row's invite button, press "发送", and wait until the screen is back on top. After that the row's button title should be "已发送". The row's state has to come from the screen's record rather than the cell, because cells get reused. So I reload the table and tap again. The navigation top should still be the screen, the title should stay "已发送", and the server should have logged exactly one sendRequestjk.

The home page and search screens get the same guard, so the behaviour stays consistent across every place a request can start. The sent marking probably needs to happen only on a successful reply. The search test covers the failure case, where a "fail" reply leaves the offer in place, so I keep this test to the success path.